CrashTracker and several other sources call glog's LOG macro directly. The project should log through its own single entry point, so the logging backend can be swapped or configured in one place. This file's error about refusing a crash session folder should go through it too.

Right now SessionFileRefusal builds a refusal message and writes it with glog's LOG(ERROR) before returning it, and the file includes <glog/logging.h> for just that one call. The same direct dependency on glog sits in Version, NamedMutex, RestartApplication, URLHandler, FontDatabase, RemoveDir, OwnedFolder and the dialog code. Every one of them is tied to glog. I want them all routed through the project's logging header, Platform/Logging/LogLine.h, and its TALVEX_LOG(ERROR) macro.

I'm not adding a local helper function in each file. The macro keeps the streaming style, so each call site swaps one token and the message text stays exactly the same. In this file I replace the include, drop the glog header and change the single LOG call. The refusal string is still returned unchanged. I still need to check that TALVEX_LOG accepts the ERROR severity token and that no other glog macros remain in these files. A test should confirm that a refused session file still produces the same returned text and an error-level log entry.